We want a new motion tool that aims a limb at the mouse. Today the only way to move a chain of joints from the picture is reaching, where the solver drags the end point to a target. Aiming turns a joint by a rotation given in screen terms, and the figure should be posed the same way a reach poses it, so the two tools behave alike.

Right now ikDrag does everything inline. It records each chain joint's PointMotion through motionOf and pointAt, saves prevWhole, runs solveIk, and then applies the joints that turned with their line programs and selection. An aiming tool needs the same bookkeeping before and after, but a different middle step. So I'm splitting ikDrag into two helpers. chainMotions takes the snapshot and skips joints that fail isValidPick. applyChainTurns does the posing and returns early on an invalid chain point. ikDrag then calls both around solveIk. This reuses the posing path instead of copying it into a new file. The header now includes rotation.h and document.h in place of the forward declaration, because PointMotion and Rotation are used in the declarations.

The new piece is turnJointInPicture. It reads the link, composes the old Euler rotation with the turn conjugated by link.frame, and lets anglesFor clamp the result to the joint's limits. It writes only radx, rady and radz, and returns false when readLink fails. Tests should check three things: ikDrag still gives the same poses, a turn beyond the limits stops at them, and a non-joint returns false with nothing changed.